The comments above several tests still tell of past behaviour ("Before, [Main] was not found and the start-up asked for the language…"). Reword them so they state only what the test expects now, including what must not happen, so they stay true and describe a fixed contract, not a history.

The comment on AByteOrderMarkBeforeTheFirstSectionIsPassedOver has three claims. With a UTF-8 byte order mark before "[Main]", the start-up reads the profiles and settings with no first start, and a write keeps the mark. Its last sentence then says that [Main] used to go unfound and the language was asked for. That sentence tells a story the test cannot check, and it will go stale. Still, the part worth keeping is the negative expectation: [Main] is found behind the mark, so no question for the language comes up as at a first start.

I fold that into the present-tense description and drop the "Before" sentence. The test's name and body stay as they are. Other test files carry the same "Before, …" pattern. There I either turn each one into a stated requirement ("not the width of its text alone", "must not show 91.8 N") or drop it when the rest of the comment already covers it. The wording must not claim more than the tests actually check.